Every caller of the audio composition entry point passes a boolean that picks between two modes. One joins the inputs end to end. The other mixes them on top of each other into one stereo track, clipping at full scale. Every production caller, including assembling a recording and the helpers in tests and benches, passes false. The mixdown path is dead code, but it still has its own behaviour, its own tests and its own rule of skipping inputs that have no track. Remove the mixdown mode so that composition means joining in sequence only. This shrinks what the composer promises and what has to be maintained.

Today composeAudio takes the input paths, an output path, a bool overlay and a completion. The media layer picks its PCM source from that flag. With overlay set it builds an OverlaySource. That source reads every decoder into a scratch buffer, adds the frames into a stereo buffer with addPcm, and stops each input at its own end. It then calls clampPcm so that a loud sum saturates at ±1 and does not wrap. Without the flag it uses makeSequenceSource. The recorder plugin's assembleRecording passes false. So do the bench, the folder-backed test services and the loopback and sequence test helpers. No caller outside this test file passes true.

Carrying a mode nobody uses costs something. The AudioServices interface exposes the bool, and every implementation has to thread it through: PulseAudioServices, the fake, the folder wrapper and the bench wrapper. The two modes also handle bad inputs differently. A sequence fails on an input with no audio track, with code 11 in the LumewellRecorder domain. The overlay quietly skips such an input and fails with code 13 only when nothing has audio at all. That split makes the contract harder to state. I could keep the media-level overlay and only stop passing the flag, but that leaves untested dead code behind. I could also default the parameter, but that hides the choice and still leaves the virtual signatures carrying it. Dropping the parameter outright is cleaner, and the compiler will then find every call site.

Deleting OverlaySource and makeOverlaySource leaves clampPcm without callers, so I remove it and its header comment too. addPcm and copyPcm stay, since the sequence path probably still uses them. The declaration of makeOverlaySource in its header, and the branch that chose between the sources, need a look to make sure nothing else refers to them.

In this test file the compose helper loses its overlay argument, and the direct composeAudio calls in the cancellation test do as well. In the shutdown loop, the odd name check that set overlay on for "three.m4a" simply goes away. Both jobs now run as sequences, which still exercises cancellation on shutdown. The two tests that cover only the overlay go entirely: one checks that levels hold in both channels with a shorter mono source, the other checks that a loud sum saturates. The test for missing or invalid inputs keeps its sequence checks and drops the mixdown-of-a-broken-microphone case. It is renamed to say that such inputs fail a sequence.

One edge case needs care. The "nothing to export" check used to run through an overlay of two unusable inputs, and that is where it asserted the message "Failed to create the audio exporter." I move that message check to the empty input list, which already expects code 13. That keeps the message pinned without depending on the removed mode, and the test still checks that no output file appears.

The replacement test used to loop over both modes and expect 30000 frames for the overlay and 50000 for the sequence. Now it runs the sequence twice and expects 50000 both times, which still checks that an existing output is replaced and that the stale temp file is cleared. The self-overwrite refusal used overlay true, and it should still refuse as a sequence with the input left intact. The blocked-parent and non-empty-folder cases only drop the argument.